When no reader loads a picture, the chain says only "cannot load FILE". Nobody can tell a missing file from an oversized picture, a damaged or unsupported file in a known format, or a file that is no JPEG, TGA or TIFF at all. The tool should say why.

Today ReaderChain::load returns the record of the first reader that takes the path, or null. It keeps nothing about why each reader said no, so the command-line tool can only print "cannot load" with the file name. I want to keep one reason string on the chain and expose it through a const accessor. After a success it is empty. Otherwise it holds the most telling reason the readers gave, in this order: the system's message, then the decode budget, then a reader's refusal of a file in its own format, then an empty file, and finally "not a JPEG, TGA or TIFF file".

Some failures are final. If the file cannot be opened or read, or a reader refuses it for the budget, trying the next reader is pointless, so the search should stop there. A string that lives in the object costs less than having each reader return an error type. The readers probably still need a way to report their own reasons, and I have to check that. The tool then prints the reason after the file name. Tests should pin down the ranking, the early stop, and the empty reason after a success.